A host typing a value such as "275 ms" or "40%" into a parameter field should get back the same value that its text shows. Today one controller does that reading inline, in its own local code. Other plug-ins need the same behaviour, so it belongs in the shared controller framework. The SDK's default parser reads "50%" as a normalised 50.

PlugController::getParamValueByString holds a private table of tags, each with a scale and an offset. For a matching tag it narrows the TChar string to ASCII, replacing other characters with '?'. It then runs strtod and rejects text that does not start with a number or is not finite, and clamps (number - offset) / scale into 0..1. Tags that do not match fall through to the skeleton. None of this can be reused. I move the parsing into a free function, read_linear_text, in the framework controller source, and the table into LinearText. A valueByStringWith helper on ControllerSkeleton does the lookup, which mirrors the existing getParamStringByValue helper. PlugController then keeps only its table.

The free function also rejects a null string and a scale of 0, so it never divides by zero. It leaves the value untouched when it fails. A null string for a table tag still returns kInvalidArgument. The test should check leading spaces, trailing units, clamping at both ends, an empty string, "nan", an overflowing number, non-ASCII units and a zero scale.